The set command's handling of the set code is too forgiving and explains failures poorly. If `--settings` names a file without a usable `[System] SetCode`, the factory code is used silently, and the set then fails with a misleading "wrong set code". Giving `--set-code`, `--set-code-file` and `--settings` together is accepted and one quietly wins. A set code file that is empty, starts with a byte-order mark, or cannot be opened gets a vague message with no reason. I want each of these cases reported up front, naming the option, the file and the rule, so users can fix the input.

Today `ResolveSetCode` tries `--set-code`, then `--set-code-file`, then `--settings`, in that order, and never says that a later one was ignored. The code file is read with an `ifstream` and `getline`. Every read failure, and an empty file too, becomes "cannot read FILE" with no reason, and an empty first line and a malformed code both end in the same "must be the six-character set code" message. For `--settings` it only checks `access` and then hands the file to `ReadSetCode(TIniFile(path))`. That function applies the window's own rule: a missing or bad code means the factory code. The rule makes sense for the window's implicit file, but it is wrong for a file the user named.

First I refuse each pair of the three options with `Args::RefuseTogether`, so a conflict is a usage error that names both options. For reading I use the shared `ReadOptionFile`. It reports the errno text (EISDIR for a folder, for example), strips a leading UTF-8 byte-order mark, and also reads from a pipe such as `<(...)`, which `--params` already relies on. The first line of the code file is everything up to the first '\n', with one trailing '\r' dropped. Then I can tell the user which case applies: "the file is empty", "the first line is empty", or "the first line is not a set code". Each message also states the rule. I keep the rule text in one constant so the `--set-code` message and the file messages agree, and I should check that `ValidSetCode` really enforces "no blanks" as the text says.

For `--settings` I parse the text with `IniDocument::Parse` and look up `SetCode` in `kSectionSystem`. I don't reuse `TIniFile`, because the fallback there is exactly the behaviour I need to avoid. A missing key and an invalid value get separate messages. The implicit `WindowSettingsPath()` case stays on `ReadSetCode(TIniFile(...))` with its factory-code default, and I comment the difference between the two paths. The `<fstream>` include can go. The help text for `set` should say that the three sources exclude each other.

Tests should cover:
- each forbidden pair;
- an empty code file;
- a file whose first line is empty;
- a file with a BOM and CRLF that must succeed;
- a directory given as a file;
- a settings file without `[System] SetCode`, or with an invalid value, that must fail rather than use the factory code;
- the implicit window file, which must still fall back.